Saving a row in a window costs more than it should, and the cost grows with how often datasets are refreshed. Each time a dataset is reopened on the same query, for example when the windows catch up after a commit, it works out its columns again from scratch, even though they have not changed. Each post, delete or applied update also copies the whole row several times before storing it. The visible behaviour must stay the same: rows, pending changes, field lookups and failed writes must behave as they do now. Only the repeated, wasted work should go.

Today `Dataset::open()` always sets `columns_` from `statement.columns()` and calls `learnColumns()` after opening the cursor. A refresh reopens the same statement, so the columns are almost always identical, yet the field index is rebuilt every time. I want to relearn only when the column list differs from what is held, or when `fieldIndex_` is empty. The empty check matters on first open. `columns_` may start out equal to what a statement returns, for instance when both are empty, and without that check nothing would ever be learnt. If the user changes the select, the new columns differ and are learnt as before.

The edit paths copy more than they need to. `post()` copies `buffer_` into a local `record`. In the direct-write path it then copies that again into a `PendingChange`, and copies the result back into `rows_`. I can take the kind once, write from a single copy of `buffer_`, and move the stored record into `rows_[current_]`. If `write` throws, `buffer_` is untouched, so the edit stays as it was. With cached updates, the row must show the buffer and the queue must own it too. That calls for one copy into `rows_`, then a move of `buffer_` into the queue. The `buffer_ = {}` that follows resets the moved-from buffer.

For `queue` to accept a moved record, it has to take `Record` by value and move it into a new entry or over the existing one. The header declaration must change to match. In `remove()` the queue still needs its own copy, because the row is erased right after, so passing `rows_[current_]` by value is right. I will pass the row straight to `writeDelete` as well. I still need to confirm that `writeDelete` does not change its argument before it can throw, since on failure the row now stays in `rows_`.

In `applyUpdates()` the loop that puts stored records back into `rows_` can move out of `written`, as long as nothing reads `written` afterwards. It only reaches `pending_.clear()` and the reset signal, but I should confirm how `written` is built before relying on that.

Tests should pin down a few things. Reopening a dataset on the same query keeps field lookups by name working. Changing the select to other columns makes the new fields resolvable. A cached post shows the edited row and queues a single change, and an insert followed by an edit is still one insert. A failing direct post leaves the edit buffer and the state unchanged. A delete in cached mode still queues the removed row's data.